The level pack tests build a separate one-level pack just to check that asking past the last level fails. That repeats setup the main ordering test already does with a three-level pack, and it checks the boundary only on a trivial pack. I want the failure cases checked right where the main test already stands past its last level, on the three-level pack. The suite should stay small, and the boundary should be pinned on a realistic pack: index equal to the level count, and no current level after the end.

The first test in this file builds a pack of three levels, "first" and two named "second". It walks through them by pack name and later calls SetCurrentLevel("None"). At that point the current name and show name both read "done". A separate test, QueriesPastTheLastLevelFail, builds its own one-level pack. It expects GetLevelName(1) to throw "level index out of range". After SetCurrentLevel("None") it expects GetLevel() to throw "no current level in level pack". Both tests reach the same past-the-end state, so the second adds setup without adding much else.

I'll fold those two expectations into the first test, right after the "done" checks and before SetCurrentLevel("") resets the index to 0. On the three-level pack the out-of-range index becomes 3, which equals the level count. That pins the boundary on the same pack. GetLevel() is checked in the exact state where the name reads "done", which ties the two behaviours together. I keep the prefix matching with StartsWith on ThrownText, because the exception text probably carries more after the prefix. I'll rename the test so it says it also covers nothing past the last level, then delete the old test.

The check order matters. Both throwing calls have to run before the reset to "". Otherwise there would be a current level again and GetLevel() would not throw. ReadingAPackAgainReplacesItsLevels stays untouched. Other test files get the same kind of merging, so this fits the wider effort to keep each test covering more with less setup.